The median-cut palette step is slower than it needs to be on images with many distinct colours. Every time a box is split, both halves are measured again by walking over all of their colours, even though the split itself has just worked out most of those figures. The list of distinct colours is also larger than necessary, which hurts cache use on big pictures. Quantisation should get faster without changing which palette it produces, or only in negligible ways. The fixed colours and the colour budget must still be honoured.

Right now `Measure` begins with a full pass over the box's stretch of `colours`. It adds up the weight, the per-channel sums and sums of squares, and the per-channel low and high. From those it gets the mean, the error and the spread. It then builds a histogram along the widest channel, runs cumulative sums `ln`, `ls` and `lq` over it to find the best variance cut, and partitions the stretch. In `QuantisedPalette`, every split calls `Measure` on both halves, so each split costs one more pass over the parent's colours on top of the histogram work.

That pass is wasted. At the winning cut, the running sums already hold the lower half's weight, sums and squares. The upper half is the parent's totals minus those. I plan to gather the totals into a small stats record. The root box gets it from a single up-front pass, and each box carries its own. When the best cut improves, `Measure` saves the running sums into a record for the lower half. Once a cut is found, it fills in the upper half by subtraction. The split loop then hands those records to the two children, so neither needs its own accumulation pass. I prefer this to speeding up the pass itself, because the pass simply isn't needed.

The bounds are the part that cannot be carried exactly. I only know the cut value on the split axis. So the lower half's high on that axis becomes cut − 1, the upper half's low becomes cut, and the other channels keep the parent's bounds. These bounds can be wider than the colours really reach. I think that is harmless for the histogram scan, since empty bins leave the running sums unchanged and the strict `>` keeps the first of equal gains. I still need to check whether the spread that picks the axis depends on low and high rather than only on the variance. If it does, the chosen axis could occasionally differ from today's. The sums themselves are integers stored in doubles, so they stay exact as long as they stay below 2^53, and the subtraction adds no drift. When no cut is found, `Measure` returns before filling the halves, but its gain stays at zero, so that box is never picked for splitting and its stale halves are never read.

The second part is cache size. `TColourCount` holds three ints, a `std::uint32_t` count and a `size_t`. Channel values fit in `std::uint8_t`, and a slot index fits in `std::uint32_t` if the table never grows past that size, which I should confirm. Shrinking the entry keeps a box's colour stretch denser during the histogram and partition passes. Several things follow from this. Building the entries needs explicit casts from `qRed`, `qGreen` and `qBlue` and of the slot. Min and max against the int bounds need casts. `Distance` must take a byte array for its first argument. Any other code that reads `Rgb` or `Slot` needs a look for narrowing or sign surprises, though subtracting promoted bytes from ints is fine.

`TBox` also stops being an aggregate, because it now needs its stats at creation. So the root is made with `emplace_back` and the upper half with the constructor, and the shrunken box takes over its lower record before it is measured again. `Measure` now requires its box's stats to be filled in, and its comment should say so.

Tests should check that the palette produced for a few varied images matches the old result, or, if the wider bounds turn out to affect the axis choice, that the total error is essentially unchanged. They should also cover an image with a single colour, one whose colour count fits within the budget, and fixed colours that use up the budget. A direct check that a child's carried weight, sums and squares equal a fresh pass over its stretch would pin down the bookkeeping.